The four selector implementations (poll, epoll, select, and the Windows-style select) each carry their own copies of getMode, getStat, getStatEx, getData, setData and getSocketPos. The select-based pair goes further and also duplicates clear, clearSet, select, startLoop, next, and the bookkeeping fields behind them. The copies differ only in how a member is found and where its fields live, so a fix made in one tends not to reach the others. I want each accessor written once and shared, while every selector keeps its current external behaviour and its own trace labels.

Right now each selector class derives directly from SISEL_SPEC and declares its own member accessors. SISEL_POLL has a lookup that yields a position. SISEL_EPOLL's lookup yields an FD_EL pointer. SISEL_SELECT's lookup takes no position argument at all, and SISEL_SEL_NT's yields a position. The other file repeats the same pattern for the event bits: poll_bits and poll_mode each open-code the same three-way mapping. So every accessor is written four times, and each copy does the same thing: find the member, read or write one field, and trace under a function name.

What actually differs between the classes is small. Each one needs a way to find a member's position, a way to read its mode and status there, its socket, and a writable data slot. I'll put the accessors in a CRTP base, SiSelSpecBase<D>, so they can reach the derived class's locate, modeAt, statAt, sockAt and dataAt without a virtual call per field. A plain virtual interface would also work, but these are hot, tiny lookups, and CRTP keeps them inlinable. For that to work, the base needs friend access, because the hooks stay private. Trace names differ per implementation, so each class gets a static SiSelLabels table holding one label per accessor. getStatEx keeps its public override and delegates to a private overload that takes the label, so getStat can probably share the same path.

Unifying the lookups means every locate must yield a position. Epoll currently works in FD_EL pointers, but it already has pos() to turn one into an index. SISEL_SELECT's lookup has to gain a position out-parameter, which is presumably the descriptor index, since its mEl is indexed directly. That needs checking in the implementation file.

The two select-based classes also share their mask handling, the wait and the iteration. I'll add a second layer, SiSelMaskSpec<D>, on top of the accessor base. It takes over clear, clearSet, select, startLoop, next and getMaxSockNo, and the common fields move into it: mCount, mHighFd, mCapacity, mIter, mInvalid and mMasks. The walk differs only in list shape. SISEL_SELECT links through uint16_t with LIST_NULL_VAL as the sentinel, while SISEL_SEL_NT uses ints with -1. Giving each class first() and older() accessors that map the sentinel to -1 lets a single loop walk from newest to older in both. That is also why mIter becomes an int with -1 meaning none, even for SISEL_SELECT. mCapacity can no longer carry a default member initializer from MAX_SOCKETS, because the field now lives in the template, so each constructor sets it instead. SISEL_SEL_NT keeps mHigh, mTail, mFree and its hash. SISEL_SELECT keeps mHead.

Along the way I'll fold the poll and epoll bit mappings into two SelBits tables, with bits_of and mode_of, so that modeAt and statAt for both can share the conversion. poll_stat still adds the invalid and hangup flags on top.

Edge cases I need to watch. A null socket has to return SI_EINVAL, as the current poll lookup does. A non-member has to give the same error code and trace it under the right label. setData must write through the reference dataAt returns. And iteration in next must still tolerate a member being removed mid-loop.

For tests, I want to pin down per-selector behaviour. getMode, getStat, getStatEx, getData, setData and getSocketPos should return the same codes and values as today, for both members and non-members, including null arguments. Trace output should still name the original per-class labels. For the select pair, the order of next should stay newest first, and a wait that meets a closed descriptor should still be flagged through mInvalid.